Players cannot ask the game for a four-colour card deck, and they cannot ask it to stop its blinking and sliding effects. Both matter for readability and comfort. Suits are easier to tell apart when each has its own colour. Flashing banners, blinking indicators and cards that slide in are a problem for people who are sensitive to motion. I want two new on/off options in the Options dialog. Each should be remembered between sessions and should be off by default. A store saved by an older version, which lacks these entries, should load cleanly with both options off.

The settings loader reads its values from the store in a fixed order built from a schema. HoldAdvisorEnabled is currently the last entry, and it was placed after the rest so that an older store reads as it always did. I will add FourColourDeck and ReducedMotion as two more boolean fields, both defaulting to 0, in the same way: appended after HoldAdvisorEnabled. I could slot them in beside the other look-related entries such as AnimatedCards. I won't, because that would change the order of existing reads and writes, and the load and save order tests pin that order.

Appending two reads has a knock-on effect on the test that checks the tail of the store log. That test expects a fixed eight-entry run, starting at "read CardLibraryID", the theme being applied, and the sound being set, and ending at the end of the log. The two new reads now come after that run. So the slice needs to be taken from ten entries before the end to two before the end, rather than the last eight. The expected content stays the same. The first-run value map also needs both keys with "0", because it represents a fresh store. The save-order list and the distinct-value round-trip helpers need the fields as well.

The edge case that matters most is an older store that has every other key but is missing one of these two. Loading it should report no problems. The field should read as false, and "0" should be written back into the store so that the entry exists from then on. A stored "1" should turn the field on. I will loop the test over both name-to-member pairs so that one body covers both options.

Elsewhere, the Options dialog needs two checkboxes that load the stored values, are written back on OK and are left untouched on Cancel. With the four-colour option on, the chosen card library's file probably switches to a four-colour variant. TFlash needs to show the banner, the indicators and the idle cards steadily, with no timers running. Animated cards should not slide in. A small helper that reads the GTK and KDE animation switches would let the game follow the desktop's preference. How that helper combines with the stored value still needs a look.